The simulated stage axes start moving the moment a move is commanded. Real drives react after a short delay. We need a station setting that makes every axis start its commanded moves that much later, so that software timing around late-starting moves can be exercised. The setting should be configurable per station and default to no delay.

World builds its three axes through AxisDefaults, which today takes only the travel limits and a bare pulsesPerMm double. StageAxis now understands a start delay in its AxisSettings, and WorldSettings carries startDelayUs. So the world has to hand that value to each axis. I could add a fourth double or int parameter to AxisDefaults. Instead I pass the whole WorldSettings by const reference. Any further per-axis setting that comes from the world then needs no new signature change, and the three x_, y_ and z_ initialisers stay short. This is fine because settings_ is declared before the axes, so it is already moved-in when they are constructed.

The header declaration has to match the new signature. Station fills the field from its millisecond config with designated initialisers. The axis clamps negative delays itself, so AxisDefaults just copies the value. The axis test pins down that motion starts exactly at command time plus the delay. A world-level check would probably be worth adding: a configured delay should show up on all three axes.